A card document that holds a number too large for a double, such as 1e400 or 1E+999, is not refused the way other bad values are. It should be refused as out of range, at the place where the number stands, including when the whole document is that number.

The kBadDocuments table already checks repeated keys, the JSON-pointer escaping of a key holding a slash and a tilde, and text that is not JSON at all. Each case is refused with a key and a place. A number beyond what a double can hold has no case yet. Probably the parser lets it become infinity or something near it, and a later check then sees it as something other than what it is. What I want is the existing "out-of-range" refusal at that number's pointer, so the user hears the same thing as for any value out of range. I will not fold it into "bad-json": the text is valid JSON, and only its size fails.

I will add two cases. The first puts -1e400 third in a start array, so it pins both the negative sign and the exact pointer "/programs/SCH01/timers/0/start/2". The second is a bare top-level "1E+999" with an empty path, which covers the upper-case E, the explicit plus sign and a document that is only a number. The parsing code shared with the history's plan and settings files probably needs the same out-of-range handling. The import's complaint text should then give the line and column.